When cutting a piece out of an album, a failure today shows only a bare I/O error string, so the user can't tell whether the album couldn't be read or the new file couldn't be written. Also, a full disk is caught only on the WAV path, not for every piece. Errors should say which side failed, and a write failure must be reported and the partial file deleted.

Right now copyAsWav returns out.errorString() on its own when the header write or the padding byte fails. When copyFileBytes fails it passes that text through unchanged, so the message never says whether the album read or the output write went wrong. It also ends with its own flush, which means only the WAV branch of cutPiece checks that buffered data actually reached the disk. The other branch gets no such check. A full disk often shows up only at flush time, so that branch can report success while leaving a truncated file behind.

I'll prefix each failure with a sentence naming the side: "could not be written" for output failures and "could not be copied from the album" for copy failures. I'll also move the flush out of copyAsWav into cutPiece, after either branch and before close. I don't want a flush added to each writer, because one shared flush point covers every format. It has to be skipped when the outcome is already stopped or already has a problem, so an earlier, more specific message isn't overwritten. A flush failure has to set the problem before close, so the existing cleanup removes the file. A test should simulate a failed flush on the non-WAV path and expect the "could not be written" message with no file left on disk.